The help book links to pictures, but nothing checks them. A page can show a picture that is missing, misspelt or unreadable, and the help window then shows a gap with no warning. Windows the screenshot tool photographs can also go unillustrated in the book. Meanwhile the screenshots folder collects PNG files no tool makes any more, so nobody can tell whether they are current. The tests should catch all three: pictures a page shows that do not exist or do not load, tool windows with no picture in the book, and stale files in the screenshots folder.

The help book test walks every HTML page of the shipped book and checks each link target with brokenTarget, collecting problems into one list that a single QVERIFY2 reports. It never looks at <img> elements. The screenshot tool already has a table of windows, screenshotWindows(), and the docs keep a folder of PNG files. Nothing ties the book, that table and that folder together, so they drift without anyone noticing.

I'll start with the cheapest check and put it inside the existing page loop. A small imageSources helper pulls the src attribute from every <img> with a case-insensitive regular expression. Each source is resolved against the book directory. It counts as broken if it has a colon, because the help window reads files from disk and a scheme or resource path would not resolve there. It is also broken if no file exists at that path, or if QImage cannot load it. The test goes through QImage rather than only checking that the file exists, because a truncated PNG or an unsupported format would pass an existence check and still show nothing.

The second check runs from the tool's side. For every window whose pictureName is not empty, there has to be a PNG of that name in the screenshot directory, and some page of the book has to show it under pictures/. The match is on completeBaseName, so the extension and folder don't matter. Some windows are not meant to be pictured, such as help-from-film and the new help-page entry, which carry a false pictured flag. pictureName returns an empty string for those and the loop skips them. pictureName also maps pdf- entries to print- names. I need it in the screenshot code's header, next to the flag, so the test and the tool agree on one rule.

The third check runs the other way, so the folder can't hold leftovers. Everything in the screenshot directory, hidden files included, must be a .png whose base name some tool makes. The made set has two sources. One is the tool's own pictured windows. The other is what the print script turns the printed lists' PDFs into, named print- plus the list name. I don't want to copy that list into C++, so printedListsPictured reads the script and parses its "for list in ...; do" loop. If someone rewrites that loop, the parse returns nothing. An explicit QVERIFY that the list is not empty catches that, so an empty set can't slip through. The test also compares the script's lists with the tool's pdf- windows, so the two can't disagree quietly.

This needs two more compile definitions for the test target, HOARDLY_SCREENSHOT_DIR and HOARDLY_PRINT_PICTURES_SCRIPT, alongside the existing HOARDLY_HELP_SOURCE_DIR. The build file still needs a look for where those go. A bookPages helper returns each page's HTML by file name, so the new test can scan every page without repeating the directory walk. The tests will probably fail right away on real gaps, such as the copy-replace question and a help window open on a page with pictures. Those windows get added to the table, and their pictures have to be made and placed in the book.

What the tests should pin down: a missing or unreadable picture is reported with the page and the source. Every pictured window has both a PNG and a page showing it. Every file in the screenshots folder is accounted for, with a message naming the stale files. The script's lists and the tool's PDF windows stay the same set.